The game needs a volume setting. The Options tab of the dialog should have a volume slider, and the chosen level should reach the platform's sound output. Today sound always plays at one fixed level, and players cannot turn it down.

The Platform interface is getting a virtual SetVolume(int percent), and every concrete platform has to implement it. That includes the HeadlessPlatform test double. Its sound members are simple today: LoadSound records paths in loadedSounds_, PlaySound appends to played_, and ReleaseSound does nothing. Nothing in it knows about volume, so once the base class gains a pure or overridden method, it either fails to compile or quietly ignores the call. I add an override that stores the percent in volume_ and a Volume() accessor, so tests can read back what the game asked for. The default is 100, which matches DialogState's volume default of 100.

I keep the value as it is, with no clamping in the fake. The tests should then show exactly what the game code passed. A test should check that confirming the dialog with a given slider value makes the game call SetVolume with that percent. It should also check that the volume stays 100 when no one touches it.